The tapes' undo history only ever holds steps that the history itself made through record(). Nothing else can hook into it. We want the window to keep a journal of how the tapes change. That needs two things. First, the journal must learn whenever a tape step is made, taken back or made again. Second, a step that was already made before the run's first change, such as restoring earlier state, must be able to sit at the bottom of the history. Ctrl+Z should then be able to take it back like any other step.

Today TapeHistory keeps a std::deque<TapeStep> of concrete steps. Each one wraps a function that produces a TapeChange plus the fields' texts, and it makes the change on its first redo(). undo() and makeAgain() walk m_steps and emit aboutToWalk before taking a step back or making it again. record() emits nothing after a new step lands, and nothing fires after a walk completes. A journal keeper therefore has nothing to listen to. There is also no way to place a step that is not a TapeStep, or one that is already made, into the deque.

I plan to pull the interface that the history actually uses out into an abstract HistoryStep with undo(), redo() and change(). TapeStep becomes one implementation, and m_steps holds unique_ptr<HistoryStep>. This is better than bolting a "made already" flag onto TapeStep, because a bottom step may well undo through different means than a captured closure. The unique_ptr keeps the deque's ownership simple.

putAtBottom() pushes the step and sets m_done to the size, so the step counts as made. It asserts that the history is still empty, since it is meant only before the first recorded change. I add a changed() signal, emitted after record() keeps a step and after each tape undo or redo. It is not emitted when record() bails out because nothing changed. dropOldestSteps() and linesHeld() have to go through the pointer. The bottom step's change() still counts toward linesHeld, so it can be dropped like any other oldest step.

In the window, a journal keeper object is owned so that it is destroyed before the tapes and the history. A test should pin down three things: changed() fires once per record, undo and redo, and not for a no-op record; a step put at the bottom undoes on Ctrl+Z and redoes after; the deque trimming still works.